The AppLocation test for the home argument also pins the file name of the real support folder when "--home" has no folder. That detail is incidental and makes the test brittle. The test should check only that a bare "--home" yields no fixture.

Today the test builds a fixture location from "--home" plus a folder and checks its home, support folder and settings file. It then parses a bare "--home" and checks four things: isFixture is false, home is the account home, the settings file ends in "/vesk/vesk.conf", and the support folder's file name is "Vesk". That last check ties the test to how the standard support folder is named, which probably varies by platform or packaging. It is not what this test is about. The other test files are being trimmed toward their point in the same way.

I'll drop the support-folder name check and keep the fixture flag, home and settings-file assertions, since together they prove that a bare "--home" falls back to the real home. I'll add a short comment saying that "--home" without a folder is no fixture, so the intent is clear. If the standard support folder's location needs pinning, a dedicated test should do that, not this one.